Writes to an output's gain, mute or phase invert can be reordered against the matching writes on its partner output. Each of those writes carries the gain, and the processor applies it to the partner as well. So a stale write can land last and leave the wrong gain. The order of these writes needs to be kept.

Today familyOf sends WriteTarget::OutputState to the default Family::Own. That means its writes are only ordered against writes to the same target. The scheduler is then free to reorder an OutputState write on one output against one on its partner. But every gain, mute or phase-invert write carries the gain, and the processor copies that gain to the partner. If two such writes swap places, the older gain can be the one that lands last. I'll add a Family::Gain and map OutputState to it, with a comment saying why. That fits the way Eq, Xover and Delays already group targets whose writes depend on each other.

I still need to check how a family is scoped. If Eq is keyed per output, Gain may need to take in the partner pair, so I should look at the code that uses the family. A test should send a gain write to one output and a mute write to its partner, then assert they go out in submission order.